The port layer currently builds the simulated "sim" bus itself, so core code depends on the simulator. The application should supply the simulator to the port instead. This benchmark tool still attaches its own simulated buses the old way and needs to follow suit.

The benchmark builds an empty SimBus and later a demonstration SimBus. Each time, it attaches the bus with port.setSimBus and then selects Port::simName(). Port is losing setSimBus, simBus and setSimTimeScale. In their place it gets setSimulator, which takes a LinkMaker, and "sim" can no longer be selected unless a maker has been set. The app layer probably offers qv::useSimulator in app/simport.h to wrap this. The CLI calls it with a null bus and a time scale, and main calls it with the port alone. So here I include that header and call qv::useSimulator(port, &empty) and later qv::useSimulator(port, &demo).

I don't want the tool to build its own LinkMaker around SimLink. Keeping it on the same helper as the application means it makes links the same way. The second attach happens while the port is already on "sim", and setSimulator relinks at once in that case, as setSimBus did. The select after it should still succeed. The check worth keeping is that both phases open and scan their own bus, and that "sim" fails to select when no simulator has been given.